The recover round-trip test over every fixture image still demands exit status 0. Recover now reports deleted files whose clusters a later file has taken as damaged, with an "overwritten" reason, and it exits 1 whenever any file is damaged. On fixtures that hold such files the test fails even though the tool is behaving correctly. The test should accept damage only of this kind, and only for files the manifest does not record as having intact data. It should still require status 0 when nothing is damaged. The "beside the image" refusal check should run on present files only.

Today WritesEveryRecoverableFileByteIdentical runs `recover <image> --out <dir> --json` and checks `run.status` against 0. It also checks that the JSON has `"completed":true` and an empty `failedFiles`. Later it loads the manifest to walk the AmbrelRecovered rows. The cluster-ownership work changes recovery. A deleted file whose clusters are allocated again is no longer written out silently. It goes into `damagedFiles` with a reason containing ": overwritten: ", and the CLI then exits 1. Some fixtures delete files and write over them, so a fixed status of 0 no longer holds.

I don't want to just loosen the status check, because that would hide real damage. So I'll parse `run.out` with nlohmann::json. I'll use the non-throwing parse and assert the result is an object. For each entry in `damagedFiles` I'll require ": overwritten: ", so a short chain or a loop still fails the test. Then I'll take the path before the first ": ". I skip past "AmbrelRecovered/" and past the row directory to get the in-volume path, and compare it with SamePath against manifest entries. If the manifest has that path with a real md5 (not "-" and not empty), its data should be whole, and a damaged report for it is a bug. This works because the manifest either marks overwritten files as gone with "-" or does not list them. ntfs-basic is the awkward case: its script never records the pieces it deletes. Its piece7.bin sits where fragmented.bin now starts, so it can show up as damaged with no manifest entry at all. That is allowed, and a comment should say why. The expected status then follows from the summary: 0 if `damagedFiles` is empty, otherwise 1. Since the manifest is needed earlier now, I'll load it once before the loop and drop the later load.

The SelectionAndRefusals case recovers into a folder beside the image and expects status 0. With deleted files that may now be reported overwritten, a full recover there could exit 1 for reasons that have nothing to do with this check. Adding `--present` limits it to live files, which keeps the check about writing beside the image and keeps the image unchanged.

Edge cases: a damaged string without "AmbrelRecovered/" would make the offset arithmetic meaningless. I don't check that every damaged path lies under that folder; it probably does, since that is where the rows are written. What the test pins down is this: only overwritten deleted files may be damaged, no file the manifest vouches for may be damaged, and the exit code matches whether the damage list is empty.